If the peer accepts the connection, or answers AUTH TLS, but never completes the TLS handshake, the socket stays in the handshaking state indefinitely and holds the session. A handshake should fail with an error after a configurable limit, 30 seconds by default, with 0 meaning no limit.

Today StartSslHandshake clears the error text, sets FSslState to sslHandshaking and calls ContinueHandshake. Progress then depends entirely on data arriving, and nothing ends the wait if the server goes silent. I want a per-socket limit in milliseconds, with an accessor and setter in the header, defaulting to 30000 and with 0 disabling it. When a handshake starts, I post a delayed WM_SSL_HANDSHAKE_TIMEOUT to the socket's own window through platform::PostMessageAfter. WndProc handles that message and calls FailHandshake with "TLS handshake timed out". This reuses the existing failure path instead of adding a separate timer object.

A delayed message cannot be cancelled, so a stale one could arrive after a handshake has finished or a new one has begun. To guard against that, I keep FSslHandshakeCount, increment it on every start and send it as the WParam. The handler acts only when the WParam matches the current count and the state is still sslHandshaking. It returns in every case, so the message never reaches TCustomSocksWSocket. WM_SSL_HANDSHAKE_TIMEOUT itself still has to be defined. Tests should cover four cases: a silent peer fails after the limit, a completed handshake ignores the late message, a restarted handshake ignores the earlier one, and 0 never fires. One thing I'll tidy while I'm in the header: the trailing comments on FSslLocalClose have drifted onto the wrong lines and should be sorted out.